A script routine called inside its own argument list gives wrong results: in F(1, F(2, 3)) the inner call overwrites the parameters already set for the outer one. Temporaries of a caller also sit in fixed registers that a call coming back into the same routine can overwrite. Calls like these, and recursive routines holding partial results across a call (such as 1 + F(n - 1)), should compute the right values.

ScriptCall currently moves each argument into its parameter register as soon as it is parsed. For a by-value argument it wraps Expression() in a TTempMark, so the temporaries are released right after the MOV. If a later argument calls the same routine, that call writes the same parameter registers and the earlier argument is lost. Separately, temporaries are handed out downwards from the top of the register file as one shared pool, so a recursive call reuses the very registers its caller still needs.

I'll gather the (parameter, value) pairs while parsing. Only after the closing bracket do I emit the MOVs, so every argument is evaluated before the first parameter is written. That means an argument's temporary has to stay live until its MOV, so the per-argument TTempMark has to go. Instead I save TempNext up front and restore it after the moves. By-ref arguments join the same list, and copyBack stays as it is. The restored TempNext is then exactly the count of caller temporaries live across the CALL. I record that, with Code.size(), the frame and the callee, as a call site, so the later allocation pass can save those temporaries around calls that may come back into the caller. Temporaries are now per-frame offsets above kTempBase, and TempNext counts upward. So ArrayConstructor's "TempNext = array - 1" becomes KeepUpTo(array), which keeps the array and frees what follows it.

Tests should cover F(1, F(2, 3)) and a by-ref argument beside a nested call. They should also cover a recursive routine with a temporary live across its own call, and an array constructor whose elements are calls.